When a script changes to a side level that is not on the level list, such as a training room, the HUD's "Entering:" message shows the raw file name or whatever title it was loaded under. This happens even when the language file has a proper text for that level. The level-end screen names levels the same way. A level should be named by its text in the language file, the same name the level selection shows, whether it is on the list or not and whatever name it was loaded under. Without that, players see internal file names.

Right now `CHUD::StartLevel` gets the name from `LevelList::TitleOf(Game::gContext.LevelName, Game::gContext.LevelTitle)`. As the comment there and the tests describe it, a level found in `gLevelList` gets the list's title, and anything else falls back to the title it was loaded under. The list title probably comes from the language text at the time the list is read. So the text is only reached for levels on the list. A level like `c00_training` with a `LEVEL_C00_TRAINING` string still shows "c00_training", because it sits off the list. I could add such side levels to the list. But the list drives level selection, and side levels should not show up there. The language file already holds the name, so `TitleOf` should look up the level's own text key from its name and leave the list out of it.

Some cases have to keep working. A name that differs only by case, like `C01_First_Light`, must still find `LEVEL_C01_FIRST_LIGHT`. A level without its own text falls back to the loaded title, for example "side_trip" or "Side Trip". An empty level name falls back to the title it was loaded under. The old list-only cases no longer mean anything: an entry whose title is just its name, and an empty entry the reader refused. Those cases go away.

Both the HUD test and the level-end test currently set up `gLevelList`. They should stop doing that, so they prove the name comes from the text alone. The HUD test then no longer needs the level_list header. It should load a text for `c00_training` and expect "Entering: Training Room" for a level that is not on any list. The comment in `StartLevel` should be reworded to say the level is named by its language text.